The settings file class has no upper bound on the files it handles. A very large or damaged settings file is parsed in full, which can delay start-up, and a later write can replace the user's file wholesale. Wanted: files up to a fixed limit (probably one mebibyte) keep working exactly as now. Any file even one byte larger is neither read nor written. Reads return defaults, and writes fail with an error saying the file is too large ("příliš velký") and leave it untouched. Large files within the limit should also keep reading the first key and section of each name.

The profile file class reads and writes an INI-style file with CRLF line ends. Section and key names are matched case-insensitively, and the first occurrence of each name wins. WriteStrings changes several keys in a single replacement of the file. The existing tests cover duplicates, erasing and line-end preservation on small inputs. Nothing checks how the class behaves on a large file, and nothing bounds its size. A huge or corrupt file would be parsed completely on every read, and a write would rewrite it.

I want a fixed maximum size, exposed on the class so the main window can test a path before it touches it. The main window will then move an oversized file aside and start with defaults. Inside the class, an oversized file must act as if it had no content for reading, so ReadInteger returns the default and SectionExists is false. Every mutating call must fail and set LastError to a message containing "příliš velký". I prefer refusing over reading a truncated prefix. A partial parse would give values the user never chose, and a rewrite from that parse would destroy the rest of the file.

The boundary needs an exact test. I build a file that ends with a comment line padded with semicolons, so the whole file is exactly at the limit, and check that Sirka still reads as 800 and the size check reports false. Then I append one byte and check the opposite. At that point the read gives the default, SectionExists is false, WriteInteger and EraseSection both return false, the error text contains the expected words, and the bytes on disk still equal the oversized text.

A limit only makes sense if everything under it stays correct and reasonably quick. So I also want a stress test just under the limit, with the size asserted below 1024×1024. It has one section with 80,000 keys, a case-variant duplicate key K0, 5,000 further sections, a second section named VELKY, and a case-variant S4999 at the end. Reads must return the first section's first values. A key that exists only in the duplicate section must not be found. ReadSection and ReadSectionValues must return exactly 80,000 entries in order, and ReadSections must list 5,001 names. After that, WriteStrings updates one key and appends a new one. DeleteKey removes every line of k0 in the first section, which leaves 80,000 names counting the new key, and EraseSection("VELKY") drops the section count to 5,000. If lookups are probably linear per call, this test will show whether the current structure holds up.

One line-end detail needs pinning as well. When the last line of the file has no terminator and WriteStrings is given both "k" and "K", the two must resolve to the same key and the later value must win. The line must also stay unterminated, so the file becomes exactly "[A]\r\nk=6". The single-replacement write path has to merge case-variant keys before it edits anything.

Outside this class, the main window has to check the size at start-up, move an oversized file to a ".poskozeny" name without overwriting an earlier one, and warn the user. It also has to write all window settings in one replacement when it closes. The list files get similar limits. Those parts have their own tests. Here I only need the class behaviour those tests rely on.